The recovery copy of the score misses things. It is written on a one-second timer, so up to a second of work can be lost. It only sees the surface picture, so a lifted block or a floating symbol the user sees over the score is not in it. It lives in a single recovery folder and does nothing if that folder can't take it. And when the user takes a crashed session's score back, the old copy is cleared at once, so a second crash can lose everything. The copy should follow what the user actually sees, shortly after each change, and be dependable.

Today the score window owns the recovery machinery. StartRecovery makes a RecoveryLog in the one RecoveryFolder, clears it and hands it to the shared history. It then starts a QTimer that calls KeepRecoveryCopy every kCheckpointMs (1000 ms). That call checkpoints Surface() unless a score lock is held. PauseRecovery and StopRecovery also live here and juggle the history's log pointer. So the copy is only as fresh as the last tick. It knows nothing of what floats above the surface, such as a lifted block or the selected symbol, and all timing and pausing is spread across the window and the history.

I want the edit history to own the copy: starting it, its timing, pausing and stopping. The history already sees every step it records, so it can write those shortly after it records them and schedule a checkpoint shortly after any other change. It only needs a way to ask what the user sees. That is the point of a small interface the window implements. EditedPicture returns the view's picture, or null while the score file dialog is open, because the view may show a preview then. FloatingRect says where something floats, and StampFloating paints the clean block or fitted symbol into a tile at its position. Two private helpers, FloatingTopLeft and FloatingInk, keep that logic in one place so the drawing and the stamping agree. Moving the timer into the window instead would keep the split I am trying to remove.

StartRecovery then reads the newest left copy across RecoveryFolders. If the user takes it back, it tells the history to keep that copy until the new one is whole, so a crash during start-up does not lose it. UpdateRecoverySession now passes CurrentScoreFile and carriedEdits_. The history counts its own unsaved steps, so passing HasUnsavedEdits would probably double-count. The window's KeepRecoveryCopy, PauseRecovery, StopRecovery, recovery_ and checkpoints_ go away. Callers such as the symbol editor and close path need a look so they call the history instead, and places where a block is lifted or moved should tell the history the shown score changed.

Tests should pin down a few things. A floating block appears stamped in the copy after a checkpoint. Nothing is written from a file-dialog preview. A taken-back copy survives until the new base is whole. Pause keeps the score as it was and resume rebases from the shown score. Stop leaves nothing to recover.